This benchmark carries its own copy of the logic for spawning child processes: redirecting stdout and stderr to /dev/null and calling posix_spawnp with environ. It also has its own routine for launching the Python loopback HTTP server and reading the chosen port from the server's first line of output. Other benchmarks probably need the same behaviour. The benchmark should use the shared bench support helpers for both jobs instead of keeping private copies, so the behaviour stays consistent across benchmarks and there is less code to maintain.

Today the file defines a local Spawn that takes an argv vector and an optional stdout fd. It opens /dev/null and dup2s either the given fd or /dev/null onto fd 1, and /dev/null onto fd 2. It then calls posix_spawnp with the global environ and returns the pid, or -1 on failure. Timed uses it with no stdout fd to run a program and time it. In main, the same helper launches /usr/bin/python3 on tests/servers/http_server.py. The script path is built from __FILE__. The command is given folder + "www/" and a log path, and its stdout goes to a pipe2 pipe. The port comes from ReadFirstLine on the read end, parsed with atoi, and a port of zero or less is treated as failure.

None of this is specific to this benchmark, so I want to call shared helpers in bench_support.h. These are SpawnProgram(argv, stdoutFd, quiet) and StartTestServer(www, log, server&, port&), which returns a bool. Once Spawn is gone, the extern environ declaration is no longer needed here. Timed becomes SpawnProgram(argv, -1, true), with true meaning stderr is silenced as before. I still need to check that the shared version really maps stdout to /dev/null when the fd is -1.

For the server, I declare server and port up front, and StartTestServer fills them in. If it returns false, the existing "the loopback server did not start" message is kept. The shared helper has to keep the old checks: spawn failure, a non-positive port, and closing both pipe ends. I should check whether it now locates the script relative to its own source file rather than this one, and whether later code still kills and reaps server the same way. Some includes, such as spawn.h or fcntl.h, may become unused, which needs a look. The benchmark should behave exactly as before: same commands run, same port discovery, same failure exits.